The logbook's contact count and current record are kept as process-wide globals. Every form and every test or benchmark reads them, and each new Form1 resets them. The count and the last-read record should belong to each form's open logbook instead, so that separate forms and test runs cannot disturb one another.

Right now the shared-state header exposes storage::qsoCount and storage::curQso. Form1's constructor zeroes both. The duplicate check, the next-number logic and LinksController::alreadyInLogbook all read them directly, and the tests and benchmarks check storage::qsoCount to learn how full the logbook is. Because the state is global, a second form or a recreated form silently resets it. The count is also tied to the logbook only loosely, alongside logPath. I am moving the count and the current record into a per-form logbook session that Form1 owns and exposes through session(). That is better than having each form reset the globals, because the state then lives and dies with the form, and the session can also answer isOpen(), path(), nextNumber() and the duplicate search.

In this fixture, fullForm takes the count from form->session().qsoCount, which must be 32767 after F1 fills the logbook. The include for the shared-state header goes. Every other user changes too: the fault and startup tests, the benchmarks and the kill-target helper. The tests should pin down that a fresh form's session starts at zero, and that a failed save leaves the session's count as it was.